The device setup program creates its OPOS Control Objects on its own, so they do not exist as hosted controls in the main window or the device dialogs. The cash drawer, POS printer and line display controls should instead be hosted in those windows under known control ids, the way OPOS setup tools usually host them. Health checks must keep working when the system's control host is unavailable.

Today the COposControl constructor only calls CoCreateInstance with the class id, for in-process or local servers. The cash drawer, printer and line display wrappers take no window, so nothing in the main window, the port settings dialog or the cash drawer dialog carries the control. I want each wrapper to take the dialog and look up its hosted control by id: IDC_OPOS_CASHDRAWER, IDC_OPOS_POSPRINTER or IDC_OPOS_LINEDISPLAY. It should get the IDispatch from that host and fall back to CoCreateInstance when there is no host or the host has no object. A failed creation should leave object_ null, and I also want to record whether the object is hosted. The control must still work without a dialog, so a null dialog has to mean no host.

The dialog resources probably need the AtlAxWin controls. They should be hidden in the main window, and the port settings and drawer dialogs should carry them too. In the device dialog tests, I will check that the port settings dialog has AtlAxWin controls for the printer and line display, and the drawer dialog has one for the cash drawer. The main window tests should run Check Health twice: once as usual, expecting hidden AtlAxWin controls, and once with Wine's atl disabled for devsetup, expecting none. Both runs should report the same missing Service Object error.